The document class carries every view field: zoom, scroll, the display rectangle, tool anchor points, the outline timer flags, and the free-transform state. Document code can therefore read and write window state it has no business owning. The outline "suspended" flag is a single boolean, so one operation that pauses the selection outline can end another's pause early. View state should belong to the view code and stay opaque to the document. Pausing the outline should nest correctly, and a stroke that is dropped before release must not leave the outline stuck.

Right now the tool event code reaches straight into doc.view. ToolKey and ToolMouseDown set doc.view.addToSelection from the flags, and ToolKeyUp clears it when repeatCount is 1. OutlineTimerTick returns early when doc.view.timerSuspended is set, when the document is busy, or when it is empty. Because timerSuspended is a single bool, nested suspensions clear each other. The struct also lives in the document header only so that document operations can read it.

I'm moving ViewState into the view code and leaving the document with an opaque forward declaration and a shared_ptr. Callers go through ViewOf(doc) instead of the member, which keeps the document free of view types while still giving one view state per document. The pause becomes a counter on the document, outlinePauses, held by a scoped OutlinePause. The tick then checks outlinePauses > 0 in place of the flag. I'm putting the counter on the document rather than in ViewState because the view's tool pauses still count against it as the view is torn down, so it has to be declared before the view state. Every other doc.view user needs the same rewrite, including the auto-select tool, the batch commands and the tests. AutoSelectPress drops its RestartOutlineTimer call, probably because the running state is now worked out from the pause count.

Tests should pin down these points. Nested pauses keep the outline still until the outermost one ends. A tool's press-to-release span holds a pause. Choosing another tool before the release does not leave the outline paused. The existing addToSelection tests keep passing through ViewOf.